The indexed-select benchmark against SQLite covers the THN index and the chain and sorted kinds of the THF, but not the new range kind (sorted=index). I can't see how its build time and exact NAME lookups compare with the chain kind and with SQLite's NOCASE index. The chain split defaults to a hard-coded 4 rather than the index's own default. The "rows found" line also merges K and NAME equality counts, so a mismatch in one is hidden. I'd also like a way to time only the NAME == ? lookups, in wall and CPU time, so I can profile them.

The benchmark builds one million rows into relations "plain" and "sorted". It indexes "plain" with a THN on K and a chain THF on NAME, and "sorted" with a sorted THF, then times builds and lookups against SQLite. The range kind, which the index now offers through "sorted=index", appears nowhere. The chain's split is taken from the second argument with "4" as the fallback. That literal can drift from the default the index actually uses. Reading tie_engine::thfDefaultSplit from IndexFlexible.h keeps the benchmark's default chain identical to what a user gets when creating an index without a split parameter.

To measure the range kind fairly, I want it on the same data as the chain but as its own index. A relation can't easily carry two NAME THFs with different kinds at the same file name, so I write a third relation, "range", from the same rows and ordering as "plain". It gets a "range_NAME" index with "sorted=index" and the same chainSplit, so the comparison with the chain is about the kind and not the leaf size. It joins the build-time loop and is dropped with the others between runs, except the last. Its build time prints against SQLite's NOCASE index, like the other THF builds. Its equality lookups reuse the same random names and print against the same SQLite figure, lN.

The counting is worth fixing while I'm here. Today checkOurs accumulates both the K lookups and the NAME lookups, and checkTheirs does the same on the SQLite side. A NAME miss could be masked by a K surplus in the totals. I split them into nameOurs and nameTheirs, and add rangeRows for the range kind. All of them reset at the start of each run. The summary line then reports K, NAME (with the range kind beside it) and prefix counts separately. For a one-run-by-hand tool this line is effectively the correctness check: the chain and range NAME counts must equal SQLite's, and K must match as well.

For profiling, a third argument "names" short-circuits the program once "plain" is written. It creates only the chain NAME index, draws the lookup names with the same seed, and runs just the NAME == ? loop for the requested runs. Each run prints the wall rate and a per-CPU-second rate from std::clock, with the row count. Comparing the two shows whether time goes to waiting, such as I/O or paging, or to computation. It skips SQLite entirely and unregisters the driver before returning, so a profiler sees almost nothing but our lookup path. Because the third argument is positional, a split must be given to reach it. I note that in the usage comment, which now also mentions the split argument.

Edge cases: the range index must be built with chainSplit, not a fixed value, so that a split of 0 passed by hand also exercises the range kind's degenerate case. The ourSelect for the range kind must be declared inside the block that ends before the relations go away, as the existing queries are.

The benchmark is run by hand, so it has no automated test. The behaviour it relies on, that "sorted=index" yields the range kind and gives the same hits as a prefix search, is probably pinned in the index tests. There the variant list should include the range kind at split 4 and split 0, and assert the chain and search types. What I check here is that the printed counts for range and chain agree with SQLite's.